Save, Create Unit and Replace change both the equipment file and the name list, but nothing records how the name list was changed, so a change cannot be taken back or made again. Undo and redo need to restore the list byte for byte, including line ends and padding lines. If another program has edited the list since, undo or redo should refuse with a clear message and leave everything as it was.

Today prepareName reads the old list, builds the new content with withName, and hands that content to a FileReplacement. The old content is discarded once the replacement exists. Rebuilding the old list later by calling setName with the old name would not be exact, because withName normalises lines and pads the list to highest + 1 lines. So I want prepareName to report how it changed the bytes. It does this by filling an optional ListSplice out-parameter, which defaults to nullptr so existing callers are unaffected. The record holds the offset, the bytes before, the bytes after, and the whole list's length before the change; from that the length after can be computed. spliceBetween finds the common prefix with std::mismatch, then the common suffix, capping the suffix at shorter - ahead so the two cannot overlap when one text contains the other. I do not store whole copies of the list, because the splice is small and the check on replay stays exact.

A new prepareSplice applies a splice in either direction. It requires the list to have the expected length and the expected bytes at that place, and otherwise throws an Error naming the change, such as "undo Save of unit 5". makeChange will call it when a UnitChange carries a listEdit whose splice is not empty, and a refusal there cancels the whole change. Tests should cover splices at the start and end, identical texts giving an empty splice, a round trip of forward then backwards, and a list altered in between being refused.